The picture-placing puzzle cannot be loaded as a scene yet. Its records carry the same text-box settings as adventure rooms: font, box height and width, line height, text colour and the list of positioned, rotated text boxes. Today only the adventure screen can read and write these settings. The puzzle should be composed from its record like the other board mini-games, with its text boxes read the same way. Adventure screens must keep reading and writing their text boxes exactly as they do now, because saved and authored data depend on that output.

At present `CAdventureScreen` owns all of the text-box state. Its getters check bounds and return a default (an empty `TString`, a default `TPosition`, `0.0f`, `nullptr`) when the index is out of range. `SetTextColor` stores the four integers as floats. `WriteTextboxBlock` builds a `CRecordWriter` with textFont, textboxHeight, textboxWidth and lineHeight, then adds a `textColor` line and a `textboxes` list by hand. On the reading side, `AddRoomKeys` binds these keys straight to `CAdventureScreen` setters, and `ComposeTextboxes` is a template over any target that has the three `Add…` methods. Nothing else can take part in this without copying it.

I want to move this state and its serialization into one shared text-box layout type. The adventure screen and the new placing-pictures game will both use it. `WriteTextboxBlock` then only calls `WriteTextStyle` and `WriteTextboxes`. The key bindings move into an `AddTextboxLayoutKeys` helper that `AddRoomKeys` calls, so the room keys also cover the placing-object games that `AddRoomKeys` already serves. `ComposeTextboxes` becomes an ordinary function taking the layout, so the template goes away. I prefer this to copying the getters and writer code into the puzzle, because two copies of the Lua formatting would drift. I also prefer it to keeping a duck-typed template, which can't hold shared serialization. The puzzle also needs a `ComposePlacingPicturesGame` entry in the compositor and in `SceneKinds`.

Some points still need a look. `record.Subject()` must convert to the layout type for both records. `Key` must accept member pointers to the base class when the subject is a derived type. The split writers must still produce one block with the same framing, in the same order, with the same `FormatLuaFloat` and tab and newline output. A test should check that an adventure screen's serialized text-box block matches the old text byte for byte, including an empty textboxes list. It should check that a placing-pictures record reads font, sizes, colour and several boxes with rotations. It should also check that out-of-range indices still return the defaults.